The asset overview table builds its rows with its own private logic. It opens the asset kinds for a person and filters them by type group. It looks up type and group names and converts amounts into a display currency. It caches person names and decides which contracts are running now. Other evaluations need the same behaviour, and keeping a separate copy here means the rules can drift apart. The overview should use the behaviour shared with the other evaluations. Its public interface and the rows it produces must stay exactly as they are today.

Today VxPersAnlage does all of this work itself. Its constructor builds a type table from BetArtTable, with a related group table, and selects all columns of both. It creates a VxWhrg and, when an index currency exists, sets that as the display currency. It then creates one asset kind per class name. SetTypeGroups puts an IN or = condition on the group column and reopens the type table; when the groups are null or empty, it empties that table instead. SetPerson opens each asset whose type the type table holds and empties the others, then caches the person's name. Fill walks every row of every active asset. It skips contracts whose begin, taken at midnight, is after now, and those whose fixed-rate end, at midnight, is before now. It locates the type row so that the type and group names are only set when the type is found. It picks holder and counted names through a small cache that SetPerson clears, and converts money through display(), rounded to two places.

None of this is specific to the overview. The class-name list, the group filter on the type table, the currency wrapper, the name cache, the max-id scan and the running-contract walk are what other evaluations need too. I want those pieces in one place, which I'll call evaluations/VxEvaluationSupport.h. Then the overview keeps only its column layout and the mapping of fields to columns.

So the class will own four helpers. VxEvaluationAssets holds the kinds and opens them for a person, given a predicate on type ids. VxAssetTypeTable handles the group filter, the Contains check and the name lookup. VxDisplayCurrency remembers the id and converts from the index currency. VxEvaluationNames holds the person and returns the holder and counted names for a contract. ForEachRunningContract does the walk. I'll give it a VxRunningContractRule with fixedRateEnd set, because the overview ends contracts at GetFixedRateEndDate rather than at a plain end date. The callback gets the type names, the type id, the key value and the begin and end dates already worked out. I prefer this to a base class, because other evaluations are shaped differently and only need parts of it. The header switches to forward declarations, and the getters that used to be inline move into the source file. Kinds and TypeTable keep their signatures. TypeTable now returns whatever the type helper exposes.

The helpers must keep every detail of today's behaviour. Null or empty groups must still empty the type table, and the array and single-id cases must stay distinct. A type that is not located must give null names rather than the names of whatever row was current. The group fields must stay null when the group table is empty. SetPerson must stay a no-op for the current person, and SetDisplayCurrency for the current currency. The index-currency default now has to come from VxDisplayCurrency's setup. The name choice has three cases. When holder equals counted, both names are the person's. When the holder is the person, the counted name is looked up. Otherwise the holder's name is looked up and the counted name is the person's. The amounts were rounded to two places before; FromIndex has to do that itself, or the columns will change. The midnight rule still has to say that a contract ending today has ended.

I also need to check that the names, the currency and the type/group lookup helpers carry over each of these rules (groups filter, located-type names, index-currency default, rounding, name cases), and that the callback's key matches the old id-field lookup, including null when the kind has no id field.

Tests should pin down that Fill gives the same rows as before:
- contracts beginning tomorrow, ending today, and beginning today;
- a kind whose type is outside the selected groups;
- a type with no group;
- holder differing from the counted person in both directions;
- amounts converted into a non-index currency and rounded to cents;
- a zero rate stored as null;
- with keepRows, numbering that continues from GetMaxId.